The global rule table is called `jogadas`, and its reset function is `inicializarJogadas`. "Jogadas" already means moves elsewhere in the code, for example in `gerarJogadas` and `inserirJogada`. So the table's name misleads readers. The table, its reset and every use, including tests and benchmarks, should be named for what it holds: dictionary rules, one per key.

The dictionary header declares a single `char` array of `tamanhoDoDicionario` entries. Each entry holds a rule or `semRegra`. The array is named `jogadas`, and `inicializarJogadas` fills it with `semRegra`. The problem is only the name. Moves are generated by `gerarJogadas` and inserted by `inserirJogada`, and `contarJogadas` also exists, so `jogadas[chave]` reads like a list of moves rather than the rule stored for a key. I'm renaming the array to `tabelaDeRegras` and the reset to `inicializarRegras`, which matches `gravarRegra`, `regraDe` and `regrasGravadas`. I'm not hiding the array behind accessors, because tests read it directly through `std::begin` and `std::end`, and the benchmark passes it to `benchmark::DoNotOptimize`.

This is a pure rename, so behaviour must not change. Every reference has to move together: the definition and the three functions that use it, `carregarDicionario`, the header's inline helpers, and all test and benchmark files. In this test, the full-dictionary suite resets the table in its setup. It then compares `tabelaDeRegras[chave] - '0'` against the search result at every position. The existing tests already pin the behaviour, so a clean build with passing tests is enough.